Every SOAP call on the CUDA backend re-uploads the same seven device tables (species, species weights, alphas, betas, radial grid, quadrature weights, radial values) from the settings. It also rebuilds the kernels' setup from scratch, even when a backend is asked for the same configuration over and over. For repeated calls this is wasted work on each call. A backend should build that setup once and keep it across calls. It should rebuild only when the caller's configuration actually changes, and release it when the backend closes. Results must stay identical.

Today `prepare_soap_call` does everything that comes before the kernels. It builds the dpa graph with self pairs, uploads the seven tables into a `SoapDeviceTables` that the handler owns as a local, and sets up the output and workspace with the output cleared. `launch_soap_kernels` then gets the settings, the weighting numbers and those tables, and works out the kernel parameters from them. The tables die with the handler's local, so every call pays the uploads again. Nothing survives between calls, even though most of this depends only on the settings, not on the structures.

I want to split the call along that line. Per call there is the graph (`build_soap_graph`) and the output and workspace (`prepare_soap_buffers`). The settings-only part goes in a `SoapState` that holds the settings, the tables and two parameter structs, `SoapCoefficientsParams` and `SoapPowerParams`. `build_soap_state` fills in every field the settings fix. The graph view, the weighting numbers (r0, c, d, m, w0), `n_atoms`, row counts and output pointers stay per call, and `launch_soap_kernels` sets them on a copy of the parameters. The state also owns the settings, because the table uploads copy from host vectors inside them, such as the alphas, the betas and the grid. Keeping the settings beside the tables keeps those host vectors alive for the copies. The comment on `build_soap_state` should say so.

A per-family cache inside the SOAP unit, keyed by a pointer to the context, would be simpler. But then its lifetime would be unclear, and close would never free it. The backend already owns its engines through `EngineHandle` with `EngineRelease`, so a single `extended_state` slot of type `ExtendedFamilyState` fits that pattern. Stateful handlers, SOAP and ACSF, get the slot, and `state_for_settings` decides whether to reuse or rebuild. The handler still reads and checks the dict on every call, since the caller may have changed it. Reuse hangs on `same_soap_settings`, which compares the double vectors by bits, so a change in any field rebuilds the state. The weighting numbers are read after the uploads, and only when `host.n_atoms > 0`. That order stays, and they now read the weighting mode from `state->settings`.

Edge cases. The first call has an empty slot. If another family used the slot before, the record is of a different type, so `state_for_settings` probably has to handle a type mismatch and rebuild; I need to check that. Zero atoms must still give correctly sized, cleared output. A settings change that leaves the species count unchanged but alters the alphas has to rebuild, which the bitwise compare covers. Everything else that uses `prepare_soap_call` or the old `launch_soap_kernels` signature, including the .cu unit, has to move to the new functions. `compute_extended_descriptor` and the dispatch table have to pass the slot through. The backend's close has to release it, which needs a new `EngineRelease` overload.

Tests should pin down three things. Two identical calls give bit-identical output, and the second call does no table upload. If possible, check that by observing that the state object is reused. A call with a changed sigma, species weights or compression gives the same result a fresh backend would. Alternating SOAP and another stateful family on the same backend gives correct results for both. Closing the backend frees the state.